The scope ignores a source's third channel. Users feeding X, Y and Z (beam brightness, as on an analog scope) get full brightness everywhere, so blanked or dimmed parts of a drawing still show. I want a setting for how Z sets brightness: off, as 0 … 1, or as -1 … 1. Values outside the range are held to it, NaN counts as dark, and sources with no Z stay at full brightness. This should work in XY and waveform modes, at every upsampling factor.

Right now the frame core only reads left and right. `drain` takes two channels from the ring buffer and appends two to the history. `paceXY` copies two channels back out. The upsampler is built for two channels. So a third channel never gets as far as drawing, and nothing the renderer has can dim a point.

I'll carry Z all the way through: read it from the ring buffer, keep it in the history, copy it when pacing, and run it through the band-limited upsampler as a third channel next to left and right. The other option would be to hold each sample's Z flat across its upsampled points. But the upsampler delays the path (a ramp comes out a few samples late), so Z has to go through the same filter, or the brightness would drift ahead of its own point. Z also goes through even while `zInput` is off. That way, turning it on finds a history already there and doesn't start with a transient.

The conversion to brightness follows the stated conventions. Convention 1 clamps to 0 … 1. Convention 2 maps -1 … 1 onto 0 … 1. NaN becomes 0. With Z off, the brightness accessors for the XY path and the waveform window return nullptr, and the renderer probably has to treat that as full brightness.

The core test should put the sample index in the left channel and run a cycle of Z values through all three conventions at factors 1 and 8. Z values in the cycle cover below range, the edges, inside, above, and NaN. At every point that falls on a sample (index i a multiple of the factor), the brightness should equal that sample's converted Z. Off should give nullptr. A renderer test should check that the total light scales by the expected share in both modes.